In the database window, selecting a flight plan shows only a generic name page, the same kind used for maps, traces and logs. It gives no useful facts about the plan, and nothing can be done with it from there. Selecting a flight plan should instead show its name, location (or "-" when none is stored), last-modified date and waypoint count. The page should also let the user remove or rename waypoints and open the plan. The window has to stay in sync after any such edit, so the database browser becomes a working place for flight plans.

Right now the stack in DBMain's constructor adds m_namePages[FlightPlans] at the flight-plan slot. switchToFlightplan just calls setName(name) on it and switches to FlightPlanPage. The generic DBNamePage knows only a name, so the flight-plan view cannot show any metadata and has no actions. I want a dedicated DBWaypoints page at that same slot, built in the constructor and inserted at exactly the position the name page held. That keeps the FlightPlanPage index pointing at it and leaves the Maps, Traces, Logs and PhotoTagger indices unchanged. I prefer this to extending DBNamePage, because the other kinds do not need waypoint editing.

For the data, switchToFlightplan can fetch a FlightPlanInfo from Data::instance()->flightPlanInfo(name). It passes name, location, lastModified and waypointCount to setData. An empty location shows as "-". The date is formatted with "dd. MMMM yyyy hh:mm:ss", and the count is converted with QString::number. One edge case still needs a look: a name that has no stored info. The date string would then probably be empty and the count probably zero, which should render sensibly.

The page's signals have to reach DBMain. wpRemoved and wpRenamed forward to DBMain's own signals of the same names, and openFlightPlan maps to openFlightplan. updateDB goes to updateDBComplete, just as the overview page already does, so the tree and totals refresh after edits. The header needs a forward declaration, the m_waypointsPage member and a flightPlanPage() accessor. m_namePages[FlightPlans] is probably no longer added to the stack, so I should check that nothing else still relies on it.

A test should select a flight plan and confirm that the stack shows the waypoint page with the expected fields, including "-" for an empty location. It should also check that each page signal reaches its DBMain counterpart.